When a scenario's shared data files are read-only, the copies placed in the scenario's working directory keep that read-only mode. Any scenario that needs to edit or save those files then fails. Each scenario should get copies it can write to, while the shared originals stay untouched.

Right now `run` copies each source into the scenario directory with `fs::copy`, using recursive and overwrite_existing options. If the copy fails it records a failure but still moves on to the next source. `fs::copy` keeps the source permissions, so read-only shared data stays read-only inside the scenario. I don't want to make the shared data itself writable. After a successful copy I'll add owner_write, with `fs::perm_options::add`, to the copied path and, if it is a directory, to every entry from `recursive_directory_iterator`. Adding leaves the other permission bits alone. A failed copy should `continue` so I never adjust a path that may not exist.

Errors from `permissions` are ignored through a local error_code. The directory iterator is the throwing form, though, so an unreadable subdirectory could throw. That is probably acceptable but worth a look. A test should copy a read-only file and a read-only directory tree and check that the scenario can write to both copies while the originals stay read-only.